The `sameFile` helper does not match the project's formatter output: its return statement runs past the line-length limit. Other files are being reformatted to the same style in this pass, and this one should be too, so formatting checks come out clean. Behaviour must not change.

`sameFile` stats both paths and treats them as the same file when both `stat` calls succeed and the device and inode numbers match. That is how it catches a hard link or symlink to the table or its index. The logic is fine. The trouble is the layout: the condition's first line, holding both `stat` calls and the `st_dev` check, runs far wider than the limit the formatter now enforces. Other files get the same treatment, with long calls wrapped and include blocks reordered. So the fix here is just to run the formatter and keep what it produces.

I keep the output even though the formatter splits the empty brace initialiser of `x` oddly across two lines. I could split the declaration by hand to look cleaner, but then the tool would likely rewrite it on the next run. The wrapped return keeps the same short-circuit order: both stats first, then `st_dev`, then `st_ino`. No new test is needed. The existing export-refusal cases that reach the source through a link or a second name should still pass unchanged.